When a saved scan is opened (an exported JSON scan, our own or one written by ncdu), the summary page still behaves as if a drive were selected. It should instead tell the user what the export itself says: the file it came from, which program and version wrote it, when it was written, the top path it covers, and its cluster size. When the export gives no cluster size and one is assumed, the summary should say so. When the writer is unknown it should say "Unknown", and when no date is given the date should stay blank. This matters because a drive summary of an imported scan is meaningless or misleading.

Today the summary logic offers MakeDriveSummary-style texts for real drives: path, type, cluster size and totals, with "Unavailable" and empty figures for a missing drive. An imported scan has no drive behind it, so I want a parallel pure function that turns the facts read from an export into display strings. The window can then relabel the disk group as "Scan summary" and reuse its value labels for file, writer, date, top path and cluster size. Keeping the formatting in a separate function, away from the window, lets me test it with a fixed en_US LocaleFormat and no GUI.

The facts are the file path, program, version, an optional timestamp, the top path, the cluster size, and a flag saying whether the cluster size was assumed. The writer string joins program and version with a space, drops the version when it is empty, and falls back to "Unknown" when there is no program. The date must reuse FormatModified so it matches how modification times look elsewhere, and it is empty when the timestamp is absent, which is why the timestamp is optional rather than zero. The cluster size is a localized number followed by " bytes", with " (assumed)" appended when the flag is set. ncdu exports do not record a cluster size, so ours has to be guessed for them.

The test should pin down each of these: an ncdu 1.19 export with an assumed 4096 gives "4,096 bytes (assumed)" and a date equal to FormatModified of the same timestamp. Our own export with no version and a stated 512 gives "trovalix-report" and "512 bytes". Clearing the program and resetting the timestamp gives "Unknown" and an empty date. The window-level import test separately checks the wiring.